Sprites in gauges are placed incorrectly. The code treats the record's texture centre as a point inside the bitmap that sits on the element's position. In fact it is a point on the gauge background where the bitmap's own centre belongs. So sprites land in the wrong place and turn about the wrong point.

Today `sprite` takes the element's `position(e)` and adds the value×scale shift. It translates by minus `texture_center`, then rotates and scales. That puts the texture centre, read as bitmap coordinates, on the position. The existing test checks exactly this: bitmap point (30,40) maps to the shifted position. But `texture_center` is a background coordinate. The bitmap's middle, half its width and half its height, is what should land there, and the record's position plays no part. So I translate by minus half the `size_of` result, rotate and scale about that, then translate to `texture_center` plus dx/dy. I can reuse the size I already look up for the `image` call instead of fetching it twice.

The test should stop hard-coding bitmap coordinates. It should read the size from the image op, apply the transform to the bitmap's centre and expect the shifted texture centre. Here that is (31,46), not (51,56), which would only come from the position. A point 10 pixels to the right should end up 10 pixels below, since 45 at scale 2 is 90 degrees clockwise. That pins down the rotation direction and the pivot.